The run-log lines the plug-in writes about a NAS are typed out as literal text in several places. The simulator's timeline report and its tests parse these lines by matching copies of that text. When the plug-in's wording changes, the reader falls silently out of step with it. The plug-in and everything that reads its log should share one source for the wording.

Today Mountit formats its start line with the literal "%d. NAS: %s (%d try)". The refusal messages in LogRefusal repeat the same ". NAS: " text and the " - not run" suffix. The ping lines in isOnline have their own ". NAS (" and ") is " pieces. The timeline code and its test fixture spell out the same text again in order to recognise these lines, so nothing ties the two sides together. I plan to move the fragments into a shared header, log_texts.h, as string-literal macros such as LOG_NAS_ABOUT, LOG_NAS_AT, LOG_NAS_IS and LOG_NOT_RUN. The C code can then paste them into format strings by literal concatenation, and the C++ reader can build string_views from them.

In Mountit, only the ". NAS: " part of the line changes; the "Start mounting of" prefix and the "(%d try)" tail keep their literal text. The new header has to be included by the mount, command and probe sources, by the timeline reader, and by the test. The test should write its run log using the same macros, so that any later change to the wording still parses.